The accessory object has too many sharp edges for a host. A delegate that tears down or restarts streaming from inside dataReceived deadlocks or misbehaves. A callback that throws escapes into library threads. Setting a huge dispatch interval by mistake, such as 20 for 0.02, keeps the thread asleep for the whole long pause. Two objects can grab the same port. A failed recording start leaves stale state behind. Saving a log can leave a half-written destination. Starting a thread that fails goes unreported.

Make these cases well-defined, report success or failure, and document what callbacks may do.

Today the header tells hosts that dataReceived() runs on the dispatch thread with `lock` held, and that delegate code must not destroy the object or wait for the framing thread. The destructor joins the dispatch thread and forbids running on it. The pause uses one object-wide pauseMutex_, wake_ and stopRequested_. The interval is only read "before every pause", so a wrong value already sleeping cannot be undone early. startDispatch(), startRecording() and stopRecording() return void. connectedPort_ is the only record of what was opened, and stopStream() closes "the first open candidate" or the port connected by path. Any of these can go wrong: an exception from a callback, a thread start that throws std::system_error, a second object opening the same port.

The root of the restart and destruction problems is the single shared stop flag. If a host stops and restarts from inside dataReceived, the old thread and a new one would share stopRequested_. If the object dies on its own thread, join would throw std::system_error (resource_deadlock_would_occur). I give each thread its own DispatchControl, holding its mutex, condition variable, stop flag and an interval-change counter. The thread keeps a shared_ptr to it for its whole life, so it outlives the object. A startDispatch() from the dispatch thread itself simply takes the stop back, and the object never runs two threads. A destructor on the dispatch thread leaves the thread to end on its own. setDispatchInterval() bumps the counter and wakes the pause, which then measures the new interval from the pause's start. I prefer this to polling in short slices, which would waste wakeups for the normal 0.02 s case.

For callbacks, a tellDelegate template catches what the delegate throws and logs "VLAccessory: the delegate's dataReceived threw: TEXT" or the other callback's name. The map that threw is not redelivered. For thread start failure, a replaceable ThreadStarter lets tests simulate std::system_error. startDispatch() returns false, logs, and clears `connected`, and ConnectTo() then rolls back by closing the port silently. Ports are claimed by path via connectedPath_ under connectionMutex_, so another object sees the port as in use. The claim is given up on disconnect or destruction. closeOwnPort closes only a port that still reports to this object. Path matching also changes: an exact callout or further path match wins even when it contains dots, before the first-dot name rule applies.

Recording becomes all-or-nothing. A failed start, including an empty DIR, forgets the previous recording entirely, so logFilePath() and logRow() are empty and stopRecording() has nothing to save. Keeping the old path looked friendlier, but it left state that contradicts isRecording(). stopRecording() copies into a temporary file beside DEST via createFileBeside and renames it over DEST. It refuses a DEST that exists and is not a regular file, such as a FIFO, symlink or folder. Rows must be formatted locale-independently, probably with <charconv>, so a German locale cannot turn the decimal point into a comma.

Edge cases: an interval of NaN should clamp to the minimum pause and not busy-loop. Dropping the last delegate reference inside dataReceived must be fine, because the thread holds the delegate only for the call. Errors reported while a port opened successfully must be deferred until after ConnectTo() returns, through the main queue when called on the main thread.

Tests should pin down several things. Setting an hour-long interval and then 0.1 s must end the pause at once. A restart from dataReceived must keep one thread. Destroying the object from its own dispatch thread must not deadlock. Throwing callbacks must produce the exact log line. A second object must get "--- NAME not opened" for a claimed port. A failed start must clear the path and the row. A save to a FIFO must return false and leave it untouched. Row text under a German locale must stay "1718000000.123456, [RAW], -5".